Running the project's formatter over the networking test file wrecks its hand-laid test tables. The row tables in the server, client, position-reply, patience, impossible-reply, line-reading and game-label tests put several short rows on one line and keep cells aligned so each case reads as one unit. The formatter reflows them into long, ragged runs, which makes cases hard to compare and review and leaves noisy churn whenever someone formats the file. These tables should keep their hand layout under the formatter, while the rest of the file stays formatted as usual.

The test file is made of QtTest slots, most of which declare a small struct, fill a const array of rows with brace initialisers, and then loop over the rows and compare a step's outcome with the expected values. The rows are packed on purpose. In serverRules, two or three rows sit on one line, for example the TROTIX greeting with and without a carriage return side by side. In lossAndPatience the Loss list is wrapped so its continuation lines up under the opening brace. The gameLabels check in the label test splits the row with a long bidi string over aligned lines. This layout is how a reader compares neighbouring cases.

The problem is that clang-format does not respect any of it. It reflows brace-initialiser lists by its own column and bin-packing rules, so rows get split or merged wherever the limit falls. The pairing of related cases is lost, and every formatter run over the file would rewrite these blocks. Nothing in the rows is wrong. Only the tool and the layout are in conflict.

I could change the project's style settings, for instance the column limit or how braced lists are packed. That would affect every file, and it still would not reproduce hand-picked groupings like two cases per line. I could also reshape the tables to whatever the formatter emits and accept the loss in readability. The narrowest fix is to put clang-format off before each table and clang-format on after it, so only the tables are exempt and the loops and asserts that follow stay under the formatter.

Placement needs care. In serverRules the off marker has to come before the struct Row declaration and the on marker after the closing brace of the array. The QVERIFY about the winner being told should stay formatted. lossAndPatience holds two tables, the inline Loss loop header and the waits array after it, so one region should cover both and end just before the waits loop. clientRules declares its Name alias first, and that alias can stay outside the region. The gameLabels call is one statement with no table struct, so its region wraps only that QCOMPARE. In linesAreTakenWhole the cap definition can stay formatted, and the region starts at the Row struct.

The markers are plain comments, so the compiled tests do not change. I should still check that no region is left open, because an unmatched off would silently exempt the rest of the file. The trailing comments inside rows, such as the one noting no second greeting or the longest line plus one, have to stay where they are. They sit inside the regions, so the formatter will not move them.

No new test is needed, since behaviour is unchanged. The check is to run clang-format over the file and see that the tables come out exactly as written while the surrounding code stays stable, and then build and run the suite to confirm that all the slots still pass unchanged.